Text in some locales still spills out of its label after being shrunk to fit. Glyphs in many scripts reach past their advance, hang before their start, or rise above the font's ascent. Fallback fonts also make lines taller. The fit check looks only at advances and metric bounding boxes, so the text gets clipped or overlaps its neighbours. Labels should shrink until their actual ink lies within the box, allowing about one pixel for antialiasing, including on high-density screens.

Right now `shrinkTextToFit` decides fit from font metrics alone. For an unwrapped label it compares the advance with the contents width. For a wrapped label it uses the metrics bounding box, and it ignores the label's margin and indent. Metrics miss ink that hangs before a vowel sign's consonant, a J's hook, or marks stacked above the ascent, and they say nothing about fallback fonts. The period row in the display uses `tightBoundingRect`, which has the same blind spot. The reliable answer is to draw the text the way the label does, at the screen's pixel ratio, into a picture with room all round, and find where ink actually lands. So the header gets a shared helper that returns the drawn ink rect. It also gets helpers for the label's text flags (alignment, wrap, mnemonic when a buddy is set) and for its text rect (contents less margin and indent, with -1 meaning half an x for a framed label). An `InkSlack` of 1 covers antialiasing.

The advance and wrap checks stay. The ink check is added on top and is measured against the contents rect, because ink may legitimately stray outside the text rect. Empty ink, such as from blank text, counts as fitting. The period row then needs its own measurement, with the lead room added for left-hanging ink. Tests should render labels at the device pixel ratio and respect the indent. They should assert that no ink falls more than the tolerance outside the box for scripts with pre-base vowels and tall marks.